The list models that read machines and favorites from the database fail without a word when the read goes wrong. A damaged file, a file locked by another program, or a row that breaks partway through the fetch just leaves a list empty or short, and nothing in the log says which table or why. The models also assume that the result columns come in the order of their role list. Because of that, a result whose columns are in another order, or that lacks one, gives wrong values instead of empty ones. Failures should be logged per table, and every role should read its own named column.

Today SqlRowModel takes a list of role names and maps each role to a column by position: role FirstRole + c reads column c of the result. updateModel calls setQuery and then fetchMore until nothing is left, and it never looks at an error. If the query fails, or a row fetch fails on a damaged page, the model just ends up with fewer rows. Nothing reports it, and the model doesn't even know which table it was reading. Positional lookup also silently trusts that the SELECT lists columns in role order.

I'll change the constructor to take the table name plus pairs of role and column name. After the query runs, I look each column up in the record and store the index per role, with -1 when it's missing, so data() returns an empty QVariant instead of a neighbouring column. I'd rather name the columns than keep position, because the order then lives in one place, the role list, not in two that must agree. I wrap setQuery, the fetching and the lookup in a single beginResetModel/endResetModel. That way views never read rows against column indices from the previous result. Afterwards I check lastError() on the model, which covers the query failing to run, and then query().lastError(), which covers failures while fetching. I log the table name with the error text. The callers in the machine and favorites models have to pass table and column names now.

Tests should damage a favorites page, or replace the file with text, and check that updateModel warns and leaves the file untouched. Every role value read through data() should still match what was inserted. That pins the column mapping too.